The pinpad simulator's TTK terminal cannot yet check several things about a PC session. Abort messages are logged only as "abort", so a test cannot tell whether they keep their pace and stop after state 11. The PC's readiness record, which is now built from properties, is never decoded. A scenario cannot look at a second item of a tag, ask whether an item (such as a receipt) contains certain bytes, check the tags in a command's reply, or state that the PC must not connect at all. Scenarios need all of these to cover the new terminal behaviour.

Today `TtkPlayer` writes a plain "abort" transcript line whenever an "ABR" message arrives that no step waiting for operation 31 takes. It does this in four places: `Run`'s linger loop, `Expect`, `Command`, and the pause step. The transcript therefore records that aborts came but not when. The existing pace check for cancel notifications works from timed lines, and I want the same for terminal aborts. So I am routing all four places through one `LogAbort` that writes "abort at=" followed by `NowMs()`. A test can then read the times back with a simple scan. The helper also keeps the four sites from drifting apart again.

The readiness reply is the second gap. The PC side now fills a `T_PinpadProperties` and builds the record with `BuildPinpadReadiness` instead of patching spaces by hand. The natural check is to read the record back the way the PC reads a pin pad's, with `ParsePinpadReadiness`. In `Play`'s ttk-command branch, when the command equals `kReadinessCommand`, I log a "pc-readiness" line. It carries the letter (or '-' when the letter is zero), the version as three two-digit fields, the serial, name, timeout, capabilities, the functions flag, the two four-digit numbers, and whether a block is present. For the serial I log its length rather than its text, since the device serial probably differs between machines and the transcript should stay stable. A byte-for-byte want= comparison would be brittle for the same reason and would not show which field went wrong.

`Expect` currently handles only "tag-XXXX" keys, compared against `TtkValue`, which returns the first item. I am generalising the key into a kind and a tag. The kind "tag" keeps the current meaning. The kind "tag2" takes the second item with that tag, counted by a skip that is used up on the first match. The kind "has" passes when the first item's hex contains every comma-separated piece. The "has" kind is for content like the receipt text, where matching exact bytes would be fragile. Each piece must start at an even offset in the hex, because an odd offset would straddle bytes and produce false hits; hence the loop that searches again from the next position. A missing item yields "missing", which a piece written in hex should not match. On failure the mismatch message says "to hold …" so it reads correctly.

`Command` checks only the status. I am adding "reply-tag-XXXX" arguments that compare any tag of the reply against its hex, or against "missing" when the tag is absent. The error names the key and both values. The section help for ttk-command has to list the new argument.

Some cases have the PC send nothing, so it never connects. `Run` currently fails with "the PC did not connect" before any step runs. When the first pinpad step is "unreached", `Run` now skips the connect wait. The new "unreached" step then pumps for its "ms" time (1000 by default) and fails with "the PC connected" if a connection appears. I also add it to the section help. Only a first step skips the wait; anywhere else the step still runs its check, but after the PC has connected it fails on its first pump.

For tests, a helper should collect the "abort at=" times. It should require at least four, require each gap to be at least 340 ms and the mean gap at least 390 ms (the threshold is set slightly below the 400 ms send interval because aborts are sometimes taken up a little late), require at least one abort after "status 4", and allow at most one after "status 11". Scenarios should also cover "unreached", and a readiness command whose pc-readiness line shows the letter and the interface version.